The exit-destructor check can be fooled into reading a registration as the streams' destructor when that value no longer reaches `__cxa_atexit`. This happens when an unrelated call sits in between, or depending on which branch of a conditional names it. Such registrations should be refused as an unknown destructor, because the checker cannot really tell what gets registered.

The test `ACallWhoseDestructorCannotBeReadIsRefused` expects every case to be refused with "an unknown destructor", plus any destructor it can name. The conditional case puts `streams_end` first, so a checker that happens to settle on the first-seen or last-seen candidate could pass by luck. I swap the operands so the streams' destructor comes second. The expected result stays "an unknown destructor" and "other_end(void*)", and should not depend on how the compiler lays out the branches.

The sharper gap is register tracking across calls. I add a case in inline asm that loads the address of `std::ios_base::Init::~Init` into rdi, then calls `other_end`, then calls `__cxa_atexit`. Under the calling convention the intervening call clobbers rdi, so the first argument at `__cxa_atexit` is unknown. The analysis probably carries the loaded value across that call now, and it needs to treat caller-saved registers as lost after any call. The asm clobber list keeps the compiler from relying on those registers. The test should pin down that this case reports only "an unknown destructor" and never accepts it as the streams' destructor, under every flag set.